Threaded generation has three problems. Waiting on workers can allocate from the caller's pool while those workers are allocating from it under the lock. It can also fail with out-of-memory. Freeing a thread record drops its journals before the thread is joined, so a late worker may write into a released journal. And with no LogHandler, or at a verbosity that never merges, worker journal lines should stay silent. I want the wait to allocate nothing, teardown to join first, and unmerged journal lines discarded quietly.

Today GenThread_WaitAll takes the pool from the EngineEnv and allocates an array of the exit events of the started threads. It returns QV_NOMEM if that fails, then loops on Host_WaitEvents over that array. That allocation happens while the workers may already be allocating from the same pool under the lock, and the waiter does not hold the lock. GenThread_Free releases journal and journalAll before task, and releasing task is what joins the thread. So a worker that is still finishing may touch a journal that is already gone. The journals are also created with an empty QvJournalDesc. What happens to their lines is probably left to some default, rather than being dropped on purpose.

I do not want to take the lock just to allocate. Instead I want the loop to need no storage at all. Each pass finds the first thread that has not finished and waits on that thread's own exit event with the timeout. It then rereads the flags before merging, so the last merge still carries the final lines. The wait ends with the last worker, and the only error left is QV_ARGERROR for a bad list. Free should release task first. Journal creation gets a do-nothing I/O target that is exposed for callers, and the header documents it.

The caller in GraphReach_CompDecompAllThreaded has to allocate its list before starting any worker. A start failure there should count as QV_NOMEM, and the threads already running must still be waited on. Tests should pin several things. WaitAll must return 0 with no pool. It must not return until every started worker has finished. Unstarted threads count as finished. Free must join before it releases anything. Journal lines must produce no output without a LogHandler.